The command-line `create` takes exactly one source and an output path. Giving it more paths is a usage error, so picking a few files and folders from one directory means copying them into a folder first. There is also no way to split a large archive into pieces of a set size. I want `create` to accept several sources from the same folder, each stored under its own name. I also want a `--volume-size` option for zip and 7z that reads sizes the way 7zz reads its own switch. When volumes are made, the path printed should be the one that `test` and 7zz open.

Today `create` treats anything beyond one source and one output as a usage error, and the test table pins that with the "create with three paths" row. Judging from the neighbouring code, the engine's create probably takes a single source string. The app state carries a single optional `createSource` as well. So both the command line and whatever sits behind it assume one root. I'll let the last path be the output and every path before it a source. The engine then needs a list of sources. The GUI state moves to a list too, and the file manager's compress action can feed that list.

Archive layout is the main choice. I could store each source's absolute or relative path as given. Instead I'll require all sources to share one parent folder and store each under its base name. The archive then holds "noise.bin", "folder" and "folder/b.txt", exactly what the user picked. A sibling that wasn't picked, "not-picked.txt", stays out. Sources from different folders get refused with their own message rather than guessed at. The case to check is "src/docs" together with "src/docs/a.txt": one source is inside the other, so their parents differ, and that must fail before anything is written.

Volumes apply only to zip and 7z. A tar with a volume size should stop with a clear message before work starts, and leave no output, like the other refusals in that error table. For the size itself I'll follow 7zz's switch syntax: plain bytes, or a number with a k, m or g suffix in either case, so "4k", "5000" and "1M" all work. The parser has to reject several inputs as usage errors rather than pass them through: an unknown suffix like "10t", zero, a bare suffix like "m" with no number, and a value that overflows 64 bits once the multiplier is applied ("99999999999999g"). That last case needs an overflow check on the multiplication, not only on the number before the suffix.

With volumes, 7zz writes "name.001", "name.002" and so on, and never a file under the plain output name. Printing the output name the user gave would point at nothing. So the printed path becomes the first volume, and `test` has to accept that path and open the whole set. I'll assume 7zz already handles a ".001" path, but I'll check that our own format detection does too. The "existing output" rule probably also has to look at the volume names, not only the plain one.

The engine signature change spreads to other callers: the GUI tests now set `createSources` as a list, and the sandbox test for links leading outside the source now also runs with two sources. That sandbox test matters. Confinement has to let the archiver reach every source's outside targets, not just the first one's.

The new CLI test builds 10000 bytes of seeded random noise so the data won't compress below the volume size, plus a small folder and a file that isn't picked. Then it runs create with several option sets: a plain zip, 7z in 4k volumes, zip in 5000-byte volumes, and 7z with "1M", where one volume is enough. For each it checks the printed path, and it counts files starting with the output name: one for a plain archive, otherwise the expected number of volumes. Then `test` on the printed path must succeed. Finally 7zz's listing must give exactly the three sorted paths.